When the database folder's name contains a semicolon, the editing connections open the wrong file instead of master.mdb in that folder. The data file should be found correctly whatever characters the folder name holds. The report forms' date filters should also use a criterion form the store owns, with apostrophes in values handled.

Today `DataEnvironment` receives only a connection string built by `editingConnectionString`. It gets the file back with `dataSourceOf`, which lowercases the string, finds "data source=", and cuts at the next ';'. A folder whose name contains ';' therefore yields a truncated path. Quoting or escaping inside the connection string would only move the parsing problem. The cleaner route is to stop round-tripping: `databaseFile(folder)` joins the folder and master.mdb directly. `editingConnectionString` is built from it, and `DataEnvironment` takes the folder and keeps both values. `dataSourceOf` then has no reason to exist, and `DeMasterData` and `DePp8` pass the folder through.

The reports currently build their filters with `reports::Criterion`. I am putting a `Criterion` in store that writes field='value' with each apostrophe doubled. frmP4, frmPp8 and the timing benchmark switch to it, and whether the reports copy can go still needs a look. A test should pin down two things. A folder name containing ';' must still resolve to its master.mdb. `Criterion("f", "O'Brien")` must give f='O''Brien'.